Thumbwheel definitions read from a UI description lose parts the document defines. Today a "wheel" element with no "name" attribute adds no column, so the picker shows fewer columns than the document describes. An "entry" with no "disp" adds no row. Attributes that are left out should still take effect with no text. An attribute that is present but empty should still be skipped.

Right now startWheel and startEntry turn a missing attribute into an empty std::string before calling setwheelName. Thumbwheels::define skips any part whose text is empty. So a left-out "name" looks the same as name='' and the column is never pushed. A left-out "disp" likewise adds no row, and the positions of later rows shift. The cause is that "absent" gets folded into "empty" at the builder boundary, where the builder still knows the difference from the null pointer that b.text returns.

I'll keep that difference by passing std::optional<std::string_view> through setwheelName and define. A small optionalText helper maps a null pointer to nullopt. An empty string_view stays "skip", and nullopt means "apply with no text". One alternative is a separate "present" flag per part, but that adds three parameters. Another is substituting some sentinel text, but that could clash with real text. The optional type says the same thing more directly.

The cases to cover:
- A missing "command" on an entry with an empty "disp" now clears the command on the previous row, since nullopt applies to the last row.
- A missing "disp" adds a blank row.
- An entry whose texts are all empty still changes nothing.

A test should pin these down, including the column count after a nameless wheel. Other callers of setwheelName probably still compile, because string literals convert to the optional type, but that is worth checking.